A sprite on a page can only show one BMP picture, or a box or disc shape, for the whole page, so a page cannot animate a flapping bird or a blinking light. The page source should let a sprite name several BMP pictures in a comma-separated list. The pictures should take the page's frames in turn, each an even share, so that a looping page cycles them steadily. A malformed list should be rejected with the usual line-numbered error: a name that is not a BMP, a name left out, or a trailing comma. One picture must keep working as it does now.

Today `ReadLook` treats any look without a colon as one picture name. It stores it in `SpriteSource::picture` and accepts it only if it ends in ".bmp". The page builder then makes a single-cel `CMoviePic` from that bitmap, or from the drawn shape when no picture is named. That cel stands for every frame, so a sprite can move along its path but never change how it looks. The cause is the model itself: a sprite has room for one picture and nothing more.

I'll replace the single `picture` string with a `pictures` vector. `ReadLook` will split the look on commas and require every entry to end in ".bmp". Splitting with `getline` on ',' has one trap. A trailing comma yields no trailing empty entry, so "a.bmp," would quietly parse as one picture. I'll check that the look's last character is not a comma. An inner empty name ("a.bmp,,b.bmp") or a leading one comes through as an empty string, and the ".bmp" length check already rejects that. A list of one name behaves exactly as before, so existing sources keep reading the same.

The other choice is how pictures map to frames. I could cycle one picture per frame, or give each a fixed number of frames, but both depend on the frame count in ways authors can't easily reason about. Taking the index as frame × count / frames gives each picture a contiguous, near-equal share. On a page that loops, this reads as a steady cycle. I'll put this in a small free function, `PictureOnFrame`, next to `PlaceOnPath`, so the builder and the tests agree on one rule. I'll do the multiplication in 64 bits so large frame counts can't overflow, and return 0 when frames is not positive.

The builder has to change to match. When a sprite names several pictures, `CelMovie` needs the page's frame count. It loads each bitmap once, starts the `CMoviePic` with the first, and stores a cel for each later frame using the item that `PictureOnFrame` picks. A single picture or a shape stays one cel. Probably the page-rendering tool also wants a way to render a frame other than the first, so the cycle can be reviewed. The shipped media folders' checks are worth a look too, since moving pictures now show up there.

In this test file, the main parse test gains a bird sprite with three pictures, Up, Down, Up, which checks that repeats are allowed and that order is kept. The fish assertion moves to the vector form. The `link` line attaches to the sprite just before it, so the link moves from the dot to the bird. The dot's link should now be empty, and the sprite count goes from three to four.

The error table gets three rows: a non-BMP name after a good one, a trailing comma, and an empty name in the middle. Each should fail on line 2. A new test should pin `PictureOnFrame` by writing out the picture index on each frame. One picture gives all zeros, and two over four split in halves. Three over twelve give four frames each. Four over six give the uneven "001223", as even as whole frames allow. Twelve over twenty-four give two frames each, including the two-digit indices.